Loading or saving a component tree in a compound file currently holds the whole file in memory, including every stream's bytes. For large trees this costs memory roughly equal to the file size. Reading a tree should take only about as much memory as its largest stream, and saving should not need to hold every stream at once.

At present a TStrHandler keeps a single QByteArray* stream_ that points at a stream the compound storage already holds in memory. Open points it at s->Stream(name), and LoadComponent reads from it directly. Because the file level loads all the bytes, every stream stays resident. Since the storage side now leaves stream bytes in the file until they are read, the read path should not ask for a resident stream. Instead Open records the CompoundStorage and the stream name, plus a reference to the storage handler's shared scratch buffer (TStgHandler::Scratch). LoadComponent then calls ReadStream into that buffer and parses from it. Reading sibling streams one after another reuses the same room, so memory follows the largest stream rather than the total.

Write mode keeps stream_, so Valid() has to accept either pointer, and SaveComponent must test stream_ itself, because a read-mode handler has no stream to write. I also forward-declare CompoundStorage. Create must let ECompoundReadError propagate rather than treating it as a refused name. Tests should show that saved output matches the old in-memory update and that loading still rebuilds the tree.